There is no easy way to see what a model holds once its matrices are laid out. I want a print routine for a built model that dumps each matrix with clear headers. It should say so plainly when an optional matrix such as gamma is absent. It should also cope with empty unit-block matrices instead of tripping over them.

Once build_model and build_layout succeed, a model holds laid-out matrices such as theta, and possibly gamma. Nothing public lets me inspect them. I'm adding zv_model_print, which walks the model and writes each matrix to the console. Each matrix gets a banner like "*****************Begin printing theta". A missing optional matrix produces an explicit line, for example "Model does not include gamma matrix", rather than silence. That way the reader can tell "absent" apart from "printed nothing".

The edge case I care about is a level whose pids are all -1, which gives an empty unit-block matrix. The printer must handle zero-sized blocks without reading past storage. It should still emit the theta header. The test pins this down: it uses two_level_spec with level 0's pids set to -1, builds and lays out the model, and captures the console with ConsoleCapture. It then checks that both the theta banner and the gamma-absent message appear, and frees the model. The declaration also probably needs adding to the public header.